The test host refuses a vessel outright when the module's constructor fails. It returns no handle and no vessel exists under that name. The real simulator behaves differently: it always creates the vessel and falls back to its own plain vessel object when the module gives none. That object is later handed to the module's exit when the vessel is deleted. Tests that rely on the host's refusal hide how the module behaves inside the simulator. The host should match the simulator, and the failing-construction test should check that outcome.

The ModuleShell test walks failAt from 1 up to 499 so the cone's construction fails at each allocation in turn. Today it accepts two outcomes. Either createVessel returns nullptr and find gives nothing, which it counts as refused, or a vessel comes back with two propellants. That first outcome is the host's invention, and the real simulator never refuses. So every iteration should now assert a non-null handle that find returns under the name. I also want a marker on the host's vessel record, moduleMade, to tell whether the module's own object was used. When it was, only the framework's best-effort steps such as the message module may be missing, so the two propellants still hold. When it was not, the iface is the simulator's plain VESSEL, and I check it by Version() returning 0.

The plain-vessel branch also has to show that deleteVessel succeeds and that find forgets the name afterward. That is the path where the module's exit receives an object it did not create and must not crash. The count becomes plain, and at least one such case must occur. This way the test pins down that both construction paths leave a usable vessel, and that the plain one is removable. The host's createVessel has to change to match, and other host tests probably need a look for anything that assumed a null handle.